Object templates have action and control name fields and their numbers, but nothing builds them. Today a designer has to hand-type names like "AID_PLAY" and pick numbers by hand. Wanted: turn a free-text label into a proper upper-case "AID_"/"CID_" identifier, and number it consistently. The same name should reuse the same number across a page and its nested children, and new names should get the lowest unused number. Also wanted: look up an identifier's number from its name, and the reverse.

Each WM_PTM_OBJECT_INFO carries action_name with its number in user_word_1, and control_name with control_id. Children sit in a vector of unique_ptr, and the page keeps a similar list. Nothing keeps these numbers consistent, so two templates can give one name two numbers, or two names one number. I want a static make_identifier that returns a new[] string. It adds the prefix unless the name already starts with it, compared case-insensitively, and maps letters and digits to upper case and everything else to '_', so "Go!" becomes "CID_GO_". Then set_identifiers takes a scope, a vector of template lists, so a caller can pass the page objects plus any other lists that share the number space. It walks every tree, skips this template itself, and collects the numbers in use. A number is reused when another template already carries the same name, whether as its action or its control. Otherwise it takes the smallest free number, and the control number must also differ from the action number just chosen.

To spell the scope type in the header I need a forward declaration and a TEMPLATE_LIST alias, and the page needs a get_objects accessor. An empty or null text clears the name and leaves the number at zero. find_identifier_value and find_identifier_name search a single tree and can exclude one template, so a caller can skip the template it is editing. The test should pin down prefix dedup, sharing a number across siblings and into a child, fresh numbering that skips taken numbers, clearing, and both lookups, including the excluded case and a number that is not found.